The placeholder substitution in formatSolverText builds each "%N%" mark by hand as a char array inside the loop, a workaround for a false GCC 12 -Wrestrict warning at -O3. This is clunky and hard to read. Simplify it while keeping output unchanged and the build free of that warning.

Right now formatSolverText copies the pattern and then, for each of three values, builds a four-char array holding '%', the digit '1' + i, '%' and a terminator. It wraps the first three characters in a string_view and replaces every occurrence of that mark with the value. After each replacement the search resumes just past the inserted text, so a value that itself contains the same mark is not expanded again. The hand-built array exists only to avoid "%" + std::to_string(i), which sets off a spurious -Wrestrict in GCC 12 at -O3.

There are only three marks and they never change, so a static constexpr table of string_views ("%1%", "%2%", "%3%") indexed by i is simpler. It still does no string concatenation, so the warning should stay away. I move the comment next to the table.

The replace-and-skip logic stays as it is. A test should check that repeated marks are all replaced and that a value containing "%1%" is left literal when it is inserted for %1%. It should also check a pattern with no marks. If the project builds with GCC 12 at -O3, a build there would confirm the warning is gone.